On a share that can neither rename without replacing nor make hard links, a file that a move or an age-based delete takes away from its name to check, and then decides to keep, can end up stranded under a hidden private name. Examples are an sshfs server without the hard-link extension, a share served as another account, or FAT through FUSE. Nobody finds such a file afterwards. Cases include another client's newer save of a listed log file, a move's source, or the target of a failed move. Whatever is kept must end up back under its own name.

Today RemoveEntryIfStill first takes the name away to a private name, looks at the entry, and either removes it or puts it back. The put-back tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back: a folder gets a plain renameat, anything else gets linkat followed by removing the private name. If linkat also fails, nothing more happens and the entry stays hidden. PutBack in the other file repeats the same logic, but without the folder case. On a share without links, or on one served as an account that does not own the file (the kernel refuses the link), this path is the normal case, not a rare one. So kept files silently disappear from view.

I will pull the put-back into one function, PutBackEntry(folder, hidden, name, isFolder), and use it from RemoveEntryIfStill and from PutBack. PutBack doesn't know whether the entry is a folder, so it has to stat the private name first. The order stays the same: a no-replace rename first, and any error other than EINVAL or ENOSYS returns at once. A folder is renamed back, which replaces at most an empty folder. Otherwise it tries link plus unlink, and returns on EEXIST, because another entry really holds the name and both should be kept. Any other link failure is new: it checks the name with fstatat and, only if that reports ENOENT, does a plain renameat back. One window stays open: a save landing between that look and the rename is replaced. I prefer that to leaving the file where no one finds it, and I will say so in the comment.

The alternative is to leave the file hidden whenever the file system can't prove anything, which is the current behaviour. That is what loses files, so I reject it. The header comment for RemoveEntryIfStill needs rewording to point at the new fallback.

Related work elsewhere: when a copy on such a file system fails, nothing proves which file its target name holds. The copy cleanup should then leave that name alone instead of removing it. The test should mount sshfs two ways: once with hard links disabled, and once as another uid. It should use BetweenCheckAndAct to save a file anew during the "remove" step, for an age delete, for a move off the share, and for a failed move onto the share. Afterwards it asserts that the named file holds the new save and that no private names are left.